Routing a new download gets slower as more downloads are under way. Each request gathers the path of every download in progress before it picks a free name, so the cost grows with the number of downloads. Picking a name should cost the same whether none or many thousands are in flight. Separately, download routing, save-path choices, batch downloads and the set-download-mode command all fail or report "not available" when their state was never registered. That state simply starts empty, so it should never be found missing. Once a download ends, its name should be free for the next one.

Today `route_requested` fetches `Choices` and `InFlight` with `try_state` and returns false if either is absent. Under `downloads_lock` it then walks every entry of `in_flight->downloads` and copies each download's path into a fresh `std::vector<std::filesystem::path>`, which it hands to the uniqueness logic. That means allocations and one pass over all downloads on every request, on top of whatever `unique_destination` does with a flat list. `route_finished` has the same optional lookups and does nothing at all when either state is missing, beyond sending the notice.

The fix for the cost is to stop rebuilding the reserved paths and keep them beside `downloads` inside `InFlight`. I'll add a reserved-path container there that answers "is this path taken" without a scan, and give `unique_destination` and `path_taken` that type in place of the vector. I'll change the tests and the benchmark to match. The container is only read and written under `downloads_lock`, the same lock that guards `downloads`, so the two cannot drift apart. When a request is routed, I insert `routed.path` just before pushing the record. In `route_finished`, once `take_finished` returns a download, I remove exactly that path. I erase through `find` so that only one entry goes. A taken download was always inserted when it was routed, so the lookup should hit. I could instead recompute the set from `downloads` on finish, but that only moves the linear cost elsewhere.

An existing test says a doubled separator counts as the same path. The new container has to keep that behaviour, probably by comparing paths with `path`'s own equality or ordering and not as raw strings. I should check this before relying on it. A download that finishes with a path matching nothing takes nothing, so nothing is erased. A download that failed before it had a path also leaves the set alone.

For the missing-state problem, I'll add a `get_or_manage<T>()` to `StateRegistry`. It returns the registered T, or registers a default-constructed one under the registry mutex. `Choices`, `InFlight` and `PickerBusy` all start life empty, so the routing code, `begin_download_batch`, `choose_save_path` and the `SetDownloadMode` command can hold references and drop their early returns and `not_available` path. `Origin` is different: it carries a real URL, so it stays on `try_state`, and its absence still ends the task.

Tests should show that finishing one of two downloads of a URL frees its name, so a new request elsewhere gets "a (1).pdf" again, while the first download still holds "a.pdf". The existing uniqueness tests should keep passing against the new container, including erasing one reserved name. I'll run the in-flight benchmark at 0, 9000 and 99000 unrelated downloads under way, to show that the look-up time does not grow.